The data-access layer spells the same idea two ways. Some names say "DataSet" (DataSetAccess, DataSetBookmark, MemTableDataSet, findDataSet), while others say "Dataset" (DBDataset, DatasetComponents, DatasetError). The mix makes names hard to guess and grep for. Callers and fakes should use a single consistent "Dataset" spelling.

Today the memory-table adapter is declared as MemTableDataSet deriving from DataSetAccess. Its bookmark overrides (getBookmark, gotoBookmark, freeBookmark, compareBookmarks) take and return DataSetBookmark. Right beside these sit DBDataset, DatasetComponents, RegistryDatasetComponents and DatasetError, which already use the lowercase "s". I am settling on "Dataset" because more of the surrounding types use it, so renaming the fewer odd ones disturbs less. This is a pure rename. The adapter still forwards prior and eof to the table, and its bookmark semantics stay as they are.

Because these are override signatures, the base interface types and every implementer have to move together. Otherwise the overrides stop matching and fail to compile. That covers the testing FakeDataset, FakeDataSource and FakeComponents, and findDataset and findDatasetComponent in the components and context interfaces. It also covers the setDataset and setDatasetName members and their bodies in DBDataset, the registry's tables_ map and make_unique call, and the print-list benchmark. Some member names, such as dataSet() and dataSetInUse, keep the old casing, and it is unclear whether they should follow. The existing tests are the main check: they pass only if everything compiles and behaves as before.